In the plasmid map window, the map and the digest gel are drawn at fixed sizes and then scaled down to fit their views. At the window's default size this makes the text too small to read. This affects enzyme names, site positions, ladder sizes and lane names. Resizing the window doesn't help, because the pictures are only shrunk or stretched. Both pictures should show their text at a readable size, about 9 pixels or more on screen, with lane names whole. When a view changes size, its picture should be redrawn to fit the new size.

Right now mapOptions hard-codes Width 1000 and Height 800 for the map. drawGel computes a width of 70 plus 90 per lane and a height of 480. The views then scale these drawings to fit. A 1000×800 map shown in a smaller view has its 9-ish px text shrunk well below legibility. The gel gets wider with every lane, so four or five lanes in a narrow view get scaled down too. The cause is that the layout size has nothing to do with the view's size.

The fix is to lay each picture out at its view's actual size. Then scale is about 1, and the font sizes chosen by the layout code are what appears on screen. The alternative is to keep the fixed sizes and bump the font sizes. That only moves the problem, because any fixed size is wrong for some window. So I'll add a helper that returns the view's size. Before the view is laid out, its size is smaller than its minimum, and in that case the helper returns a fallback. The map falls back to 720×640 and the gel to 420×560. This matters because startMap can run before the window is shown.

Resizing is the tricky part. A drag produces a stream of resize events, and redrawing the map on each one, especially via the worker job, would be wasteful. I'll install an event filter on both views. Each Resize restarts a single-shot timer of about 120 ms. When the timer fires, it compares the current laid-out size against the size the picture was last drawn at. It redraws only what differs. It skips when the window is hidden or m_stale is set, and it skips the map when there is no text. To make that comparison possible, I'll record m_mapSize in startMap from the options it actually uses. I'll record m_gelSize in redrawGel before drawing. m_relayout needs an include of QTimer, and the header gains the members, a QSize include and the eventFilter override.

Edge cases include a view that is hidden behind the other tab. Its size may be stale or below the minimum until the tab is selected. The fallback covers the first draw, and the resize on tab switch triggers a relayout. Resize events that don't change the effective size cost nothing beyond a comparison.

Laying the gel out at an arbitrary width means DrawGel must cope with narrow widths. Lane names such as "BamHI/EcoRI/HindIII/PstI/SalI/XbaI" cannot be truncated with a '~' or overlap their neighbours. So the gel drawing code also needs wrapping of labels after '/' or at spaces. The ladder size labels must be kept a line apart where bands crowd, and fonts must stay at least 9 px.

Tests should cover two levels. At the library level, drawing lanes at 520, 400 and 250 wide must keep the drawing at least as large as requested. Every text must be at least 9 px, with no '~'. Wrapped lines must rejoin to the lane's label without overlaps on a baseline, and ladder size baselines must be at least 11 apart. At the window level, the smallest text as shown, meaning font size times the view's fit scale, must reach at least 9 for the map and for a four-lane gel. After the window is resized, the drawings' heights must converge to the views' heights. A crowded circular pUC18 map should stay readable too.